Button painting settles which colours a face uses, with unset ones falling back to the painter's defaults, in two separate places. One is the code that renders the faces. The other is the code that builds the face-cache key. The style check is also repeated in both. If the two copies ever drift apart, a cached face could be reused for colours it was not drawn with, or drawn with colours its key does not describe. I want one definition of a face's resolved colours, with the cache and the renderer always agreeing, and no change in how buttons look.

Today RenderFaces takes each of border, text and colours 1 to 3 from ButtonColors and falls back to kDefaultBorder, kDefaultText and kDefaultColor1 to 3. It then converts them with FromWinColor. PaintButton builds a FaceCache::Entry whose colour field repeats those same five value_or fallbacks by hand. Before that, it resolves the style and returns early when it is neither kStyleGradient nor kStyleFlat. RenderFaces makes that same style check and returns std::nullopt. Keeping two hand-written copies of the fallbacks, one of them the cache key, is fragile. The key should describe exactly what was rendered, and the safest way to guarantee that is to derive both from one place.

I'll add a small helper in the anonymous namespace next to faceCache(). It returns the five resolved values as a std::array<quint32, 5> in a fixed order: border, text, colours 1 to 3. RenderFaces indexes that array before converting to QColor. PaintButton passes the array straight into the entry. I prefer returning raw quint32 values over QColors because the cache entry already stores raw values, and the conversion only matters when drawing. An unset colour and a colour set explicitly to its default will still share one cache entry, as they already did.

I'll also drop PaintButton's own style check and leave RenderFaces as the only judge of a supported style. The entry then takes colors.style.value_or(kStyleGradient) directly. For an unsupported style, the cache lookup should never hit, since nothing would be stored for it. RenderFaces then returns nullopt. I still need to look at the code after that call to confirm it handles an empty result by returning without painting or storing anything. A test should pin down that the default and explicit-default colours give the same cached faces, that changing any one of the five colours misses the cache, and that an unknown style paints nothing.